The Python rotor module builds, loads and saves rotors by feeding typed answers to the interactive console routines and then scraping what they print. A refused value makes the routine ask again until its input runs out, and the module has to guess which console lines are prompts before it can show the refusal. Every real has to be printed with extra digits so it reads back unchanged. I want the module to work on the rotor model and its file readers and writers directly, without the menus. Refusals should keep their current wording, and the rotor should be left untouched when a call fails.

Today the constructor hands the start-up file to SETDEFS and turns any ProgramStop into a refusal. setStations prints the blade table, every real to nine digits, as the answers ARBI expects at its prompts, and passes that through runConsole. On a stop, runConsole restores a saved RotorState and KeptValues and drops every line that isPrompt judges to be a prompt. load and save call the menu helpers loadRotorFile and saveRotorFile, and runConsoleProgram builds a Context and calls DRAVIK. The Python layer therefore depends on menu headers, on the exact prompt suffixes, and on ARBI asking again and running dry when it rejects a row.

I could keep the script approach and harden the prompt filter, but that only moves the fragility somewhere else. The menu code already sits on top of model and io pieces: the blade table, readRestart and writeRestart, the slipstream store, SETGRID and FARWAKE. So I'll call those pieces directly and raise refusals in the same words the console uses. For that to work, code that lives privately in the save/load menu file has to be moved out where both callers can reach it. That means rebuildRotor, reloadSolves and the in-memory restart image. The defaults clamping in readDefaultsFile becomes a shared correction step that reports what it read, and the ARBI table type becomes the shared blade table. The menus then use the same code, so console behaviour should not change.

For setStations, I'll repeat ARBI's row checks before touching the rotor. Each radius must lie between hubRadius/tipRadius and 1.0 and increase strictly, the chord must not be negative, and the angle in radians must be finite. Because these checks only read the arguments, the mutex can be taken after them. After that I set the blade count, speed, tip and hub, build the grid and far wake, and interpolate the table. A grid or spline failure restores the snapshot before refusing. kept.arbiHubRadius is recorded as ARBI would record it.

The load path opens the file itself. It echoes the wake and duct options once they are read, and it restores the rotor on a bad or refused format. A slipstream profile whose radii do not increase gets a note and is not loaded, but a spline failure while storing it refuses. After that I clear altitudeKnown, rebuild the rotor, and run OPDRIVE. A stop there restores the rotor and raises. A rotor that loads but does not converge gets a note instead of a refusal. The save path keeps its two existing checks and then adds restartRefusal and reloadSolves, so that no file is written that would not load and solve. An incomplete close is reported.

The constructor now sets sea-level air, the built-in values and a duct ratio of 1 itself. It then reads the defaults, lists any corrections, and refuses on a start-up fault. The old fileUnit assignment goes away along with the session it belonged to. Run replaces Context, and the copy constructor no longer copies mapRanges. I still need to confirm where map ranges live after this, because they probably sit elsewhere now. runConsoleProgram goes through the program's own entry point with a single argv entry, collecting stderr separately.

Tests should pin down several things. Each setStations refusal text should match, including the station number, and the rotor should be unchanged after any refusal. Load of an incompatible file should give "File  … has incompatible format" and keep the previous rotor. A non-increasing slipstream profile should load with its note. The save refusals for an unconverged, stale or non-reloading solution should keep their texts. A start-up file that ends early, or that names a directory, should be refused. Console program output should be unchanged for an existing script.